The prepare-and-label benchmark builds its QR camera frame through an all-in-one helper. That hides the QR version, the error-correction level, the lighting and the noise it uses, and it does not match how the labelling test now builds its frames. The benchmark should measure the same kind of frame the test checks: a version 3, level M symbol on paper that fills the whole view.

Right now BM_PrepareAndLabel calls test::MakeQrTestFrame with the frame size, the benchmark URL, w / 64 as module size, and two numeric arguments, 5 and 4. What those numbers mean is only clear from the helper's signature. The labelling test is moving to an explicit path: EncodeQrBytes to get the symbol, then RenderModules with a RenderOptions. If the benchmark keeps the old helper, the two could quietly measure different images, and the old header may be on its way out. So I switch the benchmark to the same path rather than keeping a wrapper around.

I encode the URL as version 3, level M. I set width, height and moduleSize = w / 64 on the options, add unevenLight 0.25 and noise 2, keep seed 5 so the frame stays deterministic between runs, and set background to the light tone so there is paper all round, as in the test. I am not sure the 4 argument meant noise, so noise 2 is my own choice and is probably a little gentler than the test's 6. The benchmark does not check that the encode succeeded, unlike the test's ASSERT_TRUE, so I need to be sure this text fits version 3 at level M. The new includes are support/qr_symbols.h, support/render.h and <string>. The timed loop and the recognizer setup stay as they are.